The dialog template parser returns its own one-off result struct, which pairs an optional template with an error enum. Every other fallible operation in the codebase reports failure through the shared platform result type. I want the parser to do the same, with a readable failure message, so callers handle it consistently.

Right now parseDialogTemplate returns ParsedTemplate. That struct holds an optional DialogTemplate and a TemplateError that defaults to Truncated, and it converts to bool. Callers dereference value, and tests compare the error enum. Every early exit returns the struct with the default error, except the extended-layout check, which sets ExtendedTemplate. I'll return platform::Result<DialogTemplate> instead and drop ParsedTemplate. The failure message is the describe() text of the reason, so the enum and describe() still carry the meaning. The alternative is keeping the enum inside Result as a typed error, but the shared Error type takes a message, and matching on describe() text is enough for the tests.

Inside the parser, I'll build one Error for the truncated case and return it from the reader-failure exits and from the item-count guard, the count larger than bytes.size()/18. The extended case returns fail(describe(ExtendedTemplate)). Success returns the template. Callers change from *parsed.value to parsed.value(). DialogLoad moves the template out with std::move(parsed).value(). Any other users should be grepped. The header needs platform/Result.h. The tests should check that every prefix of a valid template fails with the Truncated text, that the extended layout fails with its own text, and that full templates still parse.